When many senders connect to a port in a burst, the listener does not reliably let go of what it used for them. After all messages have arrived and things go quiet, finished readers and their sockets can still hang around. Each connection also carries its own timer and its own scheduled follow-up work, which adds up under load. I want every reader and socket freed soon after a burst, with no later connection needed to trigger it. Per-connection overhead should stay small, and each sender's time limit should still be enforced.

Today each ConnectionReader owns a single-shot QTimer armed with the data timeout. In its constructor it also queues up to two invokeMethod calls on itself, one to read data that arrived before it existed and one to finish a stream that had already closed. The peer address and local port are kept as dynamic properties on the QTcpSocket, set by RememberConnectionFacts, and read back with a fallback to the live socket. Finished readers go to m_finished, and deleteSpentReaders frees them, probably only when some later event reaches that code. So after the last message of a burst, nothing may come along to run it, and the spent readers and their sockets outlive the pause.

My plan is a single QTimer sweep on the Listener, running only while readers exist. Each reader keeps a QDeadlineTimer, started when the reader is built with dataTimeoutMs. finishIfOverdue finishes it if that time is up. The sweep checks every reader and then calls deleteSpentReaders, which gives spent readers a regular path to freeing while any connection is open. The sweep stops once m_readers is empty and when close() runs. I clamp the interval to a fifth of the timeout, between 10 and 1000 ms. A silent peer is then let go at most one interval late, which I accept in return for having one timer per port instead of one per connection. setDataTimeout sets the limit and the interval together, and the constructor calls it with kDataTimeoutMs.

Catch-up moves to the Listener as well. needsCatchUp reports whether bytes are waiting or the socket is no longer connected. takePendingConnections must not finish a reader straight away, because finishing hands a message on while connections are still being taken. So it queues one catchUpReaders call on the Listener, guarded by m_catchUpScheduled, and that one call covers every reader taken in the meantime. catchUpReaders still needs to be written. It should clear the flag, look each reader up in m_readers again, and call catchUp on the ones that need it. catchUp returns early if the reader is already done.

Reentrancy matters in the sweep too. Handing a message on may run an event loop in which readers are added or removed. So I iterate over a copy of m_readers and check that each reader is still there before calling finishIfOverdue. The m_deadline.stop() in finish goes away, because nothing is armed any more.

For the accepted facts I add AcceptedSocket, a QTcpSocket subclass. Its adopt method sets the descriptor and records the peer IP and local port in plain members. BoundedServer::incomingConnection creates one of these and calls adopt instead of setSocketDescriptor plus RememberConnectionFacts. That replaces the untyped property lookups, and because every pending socket now comes through adopt, the fallback to the live socket is no longer needed. Listener can static_cast nextPendingConnection() to AcceptedSocket, since BoundedServer only ever adds those. ConnectionReader's constructor now takes an AcceptedSocket, and the header includes QTcpSocket and QDeadlineTimer instead of QTimer.

The test should send more messages than one batch of finished readers, for example 100 senders with the timeout set to 200 ms. It waits for all of them to be received, then checks that the listener has no QTcpSocket children and no ConnectionReader children left. The existing tests for the reader limit and for admission should still pass.